The main window's start-up and close handlers do too much themselves. Start-up hand-fills the clock and schedule date fields, works out the preparation and main timer durations, captions and progress bars for countdown or count-up, and keeps its own note of a failed settings load. Close checks that note before saving. All of this logic also exists in the parts of the program that own it, so the window has to be kept in step with them by hand. The window should only start and stop things in order. Start-up and close must behave exactly as they do today.

FormCreate runs in numbered steps. It reads the settings file, or writes the factory defaults when there is none, and starts the background music. It then writes today's year, month and day into both the clock fields and the scheduled-date fields (Edit13/Edit47 and the others), and the hour, minute and second into Edit25 to Edit27. After that it pads both groups of fields to two digits. For each timer it checks RadioButton2 (countdown) and RadioButton1 (count-up). It reads the duration through unitSeconds, sets the progress bar's maximum and position, and sets the caption ("预备倒计时" or "预备计时", "倒计时" or "计时"). In count-up it zeroes the seconds. It then spreads the seconds into the digit edits. Last, it takes intervalLimit from ProgressBar1->Max(), reads scheduledTextSeconds from Edit59/ComboBox2, sets the caption, sets alertState to 1 and applies the usage mode.

None of this belongs to the window. The window now sits on separate subsystem objects that own the clock, the two timers, the sound, the settings binding and the settings panel's commands, and the display panels. Each of those already owns the state these steps touch. If FormCreate keeps its own copy of the timer set-up, it and the timer's reset path will drift apart. The right fix is for each step to become a call into its owner. The clock shows the start time and pads its fields. Each timer loads its duration. The sound object starts the music. The settings panel applies the settings and records a failed load. I pass false to loadDuration because this is start-up and not an operator reset. I still need to check what that flag controls in MainTimer and PrepTimer, so that no prompt or extra side effect fires at start.

Step order matters, and I keep the numbered comments so the sequence stays readable. mainTimer_.intervalLimit is still taken from ProgressBar1->Max(). That only works if mainTimer_.loadDuration has already set the bar's maximum, so it must come after that call. The two padding calls must follow showStartTime. alertState and intervalLimit now live on the main timer, so the window reaches them through mainTimer_. The shared fields that used to sit on TForm1 are gone.

The failed-load path is the delicate edge. If ReadSettingsFile throws, the flag must be set before the rethrow. Otherwise FormClose would collect a half-empty panel and write it over the operator's file. The flag moves into the settings panel as setLoadFailed/loadFailed. FormClose reads it from there and still calls CollectSettings, now through binding_, only when the load did not fail. Stopping both players goes through sound_.StopIfPlaying. The include of timing/TimeFields.h is no longer needed here, because the digit spreading happens inside the timers.

Each of these calls must match the old inline behaviour. In count-up, prep and main should start at zero, with the bar maximum equal to the count-up target. In countdown, the seconds should equal the duration. If neither radio button is checked, the old code left the values untouched, and I want that preserved. The rest of this file's handlers and the subsystems' own sources change along with it. The window's constructor now builds the objects in its initialiser list, on a controls base that exists before any subsystem binds to it.

Tests should feed a fixed time through platform.time. They should check every date and time field after start-up, padded to two digits. They should check the captions, the bar maximum and position, and the digit edits for both timers in both modes. They should check that intervalLimit equals the main bar's maximum and that alertState is 1. They should also check that a settings file which throws on read is left byte-for-byte unchanged after close.